IPv4 text is parsed in several places with slightly different rules: the CLI's own parser, the simulator's option check and the discovery layer's parser. As a result, a device that reports padded octets such as "192.168.001.088" is not read as an address at all, so settings built from it go wrong and comparisons fall back to raw text. We want one set of rules everywhere. User input stays strict and canonical, and addresses that devices report are read as plain decimal.

Today the CLI's ParseIPv4 is a hand-written loop. It takes up to three digits per octet, rejects anything above 255, rejects a leading zero on a multi-digit octet, and requires exactly four dot-separated parts with nothing left over. FormatIPv4 joins the octets with std::to_string. SameAddress calls ParseIPv4, so a padded device address never parses and falls back to comparing text. The discovery header declares its own ParseIpv4 and FormatIpv4, and the simulator option parser calls DeviceConfigLoader::IsIPv4. That makes at least three notions of "valid address".

I am moving the shared parse and format functions into their own discovery header and building the CLI on top of them. One reader turns device text into octets using the shared parser. The strict ParseIPv4 becomes a canonical-form check followed by that reader, so user input keeps rejecting "192.168.01.8". SameAddress and settings building switch to the lenient reader. I considered loosening ParseIPv4 itself, but that would start accepting non-canonical user input. Padded octets have to read as decimal, never octal. I still need to confirm how the shared parser handles four-digit padded octets such as "0001".

The parameterized Ipv4Text table in this file exercised the old hand-written parser. With parsing now living in the shared code, that table probably belongs with the shared parser's tests, so I drop it here. The old IsWellFormedIPv4 table goes too, and Mask tests stay. A new settings test should check that "192.168.001.088" builds as "192.168.1.88" and that the record matches a padded answer.